The user-file reader can only start from a path. It opens the file itself, and it always applies the single user-file size cap. The device-state code needs something different. It opens its own files under its own rules, such as refusing symbolic links, and it needs different size caps: the journal may run past its nominal limit, and the registry is read at every change. It should be able to hand an already-open file to the same reading logic, with a cap of its choosing. A too-large file should still be reported sensibly when the cap is not a whole number of MiB.

Today `ReadStamped` does everything in one piece. It opens the path through `OpenForReading` and turns a missing file into an empty result. Any other open failure becomes `Unreadable` with a report. It then checks with `fstat` that it has a regular file, rejects anything whose size exceeds `UserFileSizeLimit`, and reads in `ReadChunk` pieces. It fails again if the text grows past that same limit while being read. The opening and the limit are both hardwired, so a caller that has its own descriptor has no way in.

The device-state code is that caller. It opens files with or without `O_NOFOLLOW` depending on `DeviceFileLinks`, and it wants caps like twice the journal limit or a registry cap. Rewriting the read loop there would duplicate the regular-file check, the stamping, the EINTR handling and the growth check. I would rather split the existing function at the point where the descriptor exists. The open-and-classify-errno part stays in `ReadStamped`. Everything from `fstat` onward moves into a function that takes the fd, the path (for reports) and the limit. It also closes the fd on every path, as the existing code already does. `ReadStamped` then calls it with `UserFileSizeLimit`, so `ReadUserFile` keeps its behaviour. A thin public wrapper mirrors `ReadUserFile`, supplying a throwaway stamp, and is declared in the header with the note that the fd is closed.

Another option is to pass the limit, or an open-flags switch, into `ReadStamped` itself. But the link policy belongs to the device code, which already has its own `OpenForReading` that honours `DeviceFileLinks`. Taking an fd keeps that policy out of this file entirely.

The message has to change with the limit. `TooLarge` currently prints `UserFileSizeLimit >> 20` in MiB. With an arbitrary limit, shifting would round down and could print something misleading, such as "0 MiB". So I print MiB only when the limit is an exact multiple of 1 << 20, and the exact byte count otherwise.

The read loop deserves a tighter bound too. It currently asks for a full chunk each time, so a file growing during the read can push the buffer up to a chunk beyond the limit before the check catches it. Asking for at most `limit + 1 - size` bytes means we never hold more than one byte past the limit. That one extra byte is exactly what proves the file is too large. A file of exactly `limit` bytes still reads fine: the size check uses strictly greater, and the final read returns zero. I need `<algorithm>` for `std::min`. The stamp must still be taken before the first byte is read, so I keep its position in the moved code.

Tests should pin down several things. A file of exactly the limit reads as `Read`, and one byte more fails with the report. A limit that is not a whole MiB produces the byte-count wording, and a whole-MiB limit keeps the old "larger than N MiB, so not read" form. The fd is closed after both success and failure. A non-regular descriptor is rejected. `ReadUserFile` still treats a missing path as missing and an unopenable one as unreadable. The registry code's switch to limited device reads probably also needs checking, to confirm that an unreadable file there now yields nothing rather than a fresh registry.